When the settings hive is damaged and its folder is read-only, loading cannot move the bad file aside. The store should say so in its load error, refuse to save over the file on release, and leave the original hive unchanged with no backup copies created.

On load, the database probably detects a damaged hive (for example an unterminated string value) and tries to rename it to a `user.reg.bad-` backup before starting fresh. I have not pinned down what happens when that move fails because the folder is read-only. The load may fail silently and the store then behaves as if it were empty. On release it would then either overwrite the user's damaged data or fail with an unclear message. What I want is for `LoadError()` to say the hive "could not be set aside", and for the later save to fail instead of clobbering the file.

I will test this with `RunWithReadOnlyFolder`. The release should report "Failed to set data for 'Left'". The test should also pin that `user.reg` is byte-for-byte unchanged and that no `user.reg.bad-` files exist. That makes sure a partial copy attempt leaves nothing behind.